The combination window's backtest treats every scheme as a fixed set of numbers and buys that same set for every past draw. Schemes with dynamic rules (动态条件) look back over the past draws, so the numbers they give change with the draw and with the history. As a result the backtest misreports what the combination would have held and earned, and the numbers shown for the next draw ignore 开奖历史.

The backtest should walk forward through the draws. For each draw, each scheme should run as the start button would run it, looking back from that draw. Draws too early for a rule to look back should be shown as warm-up and left out of every statistic. The combination for the coming draw should use the whole history.

Right now `backtestCombination` takes a span of finished `NumberSet` results. It checks each draw of the history against their combination with `tolerance` and prices that one set as direct bets on every draw. `CombinedDraw` records only the draw, kept, holders and money. `CombinationBacktest` counts kept, the last miss and the draws after it, but it has no idea of a draw that cannot be scored. That model only fits schemes without rules. Once a scheme's rules look back, its survivors depend on which draws precede the one being tested.

I'm keeping the fixed-results overload for rule-free callers and adding one that takes the `MainConditions` themselves. That overload walks the draws in time order, runs each scheme with the draws before the current one, combines the runs and prices them. Deriving per-draw sets outside and passing them in is the other option, but it would spread the walk logic and warm-up detection across callers. A draw where some scheme's rule lacks enough earlier draws is marked `warmup`. It is excluded from kept, money, the last miss and the longest miss, and counted separately. A `total` gives the scored count, so percentages no longer use `draws.size()`. The result also carries `next` per scheme and `nextCombined`, run over the whole history, so the window can show the coming draw's numbers.

The window must keep each entry's conditions, rerun entries when the history changes if any scheme has rules, and show warm-up rows in grey. A test should compare each row against plain reckoning with each scheme's own run for that draw, over random schemes, histories in both line orders, and tolerances. It should check that warm-up rows carry no figures, and that the counts agree with `mainSurvivors` given the past draws.